When the map editor has no map loaded yet, the Open, New and sheet-picking dialogs always start in the project folder. If the editor was launched from a page that lives in its own folder, the user has to navigate there by hand every time. The dialogs should start in the loaded map's folder when there is one. Otherwise they should start in the running page's folder, and only fall back to the project folder when neither is known.

Right now `RunButton` works out the start folder inline in three places: the `kOpen` and `kSheet` browser calls and the `kNew` default path. Each one uses `model_.Path().empty() ? ProjectDir() : PathParent(model_.Path())`. So with an unsaved or unloaded map the only fallback is `ProjectDir()`, and the page directory is never looked at, even though `PageDir()` is available. That is the whole cause. Nothing is broken; one step is missing from the fallback chain.

Since all three sites need the same three-step rule, I'd rather not lengthen three ternaries. I'll put the rule in a small helper in an anonymous namespace, `StartFolder(const TMapEditor&)`. It returns the parent of the map path if the map has a path. Otherwise it returns `PageDir()` when that is non-empty, and `ProjectDir()` last. All three call sites then use it. The helper only reads the model, so taking it by const reference is enough. Keeping it at file scope keeps the view class's interface unchanged.

There are two edge cases. First, `ProjectDir()` itself can be empty, and `kNew` already handles that by defaulting to a bare "new.map". That check stays in place after the switch. Second, a map path with no directory part: `PathParent` behaves as before, so that case doesn't change. A test should pin the ordering down. With a loaded map, its folder wins even when a page dir is set. With no map and a page dir set, the page dir is used. With neither, the project dir is used, and for New the suggested path is that folder plus "/new.map".